Setting a JSON value by path can run the program out of memory or overflow the stack. A path step with a large array index, such as [2000000000], or a large key occurrence makes the creating walk append one placeholder member for every missing position. A long path in create mode can also build a tree far deeper than the parser would ever accept, and every later copy, write or free of that tree recurses once per level. Creation should refuse such paths instead of trying them. Ordinary paths should behave as they do today.

In create mode, JsonWalkPath calls JsonChildByKey once per step. For a typed index beyond the current children, JsonChildByKey loops from count to index and calls AppendPlaceholder each time, then turns the node into an array. For a keyed step whose wanted occurrence is past the ones found, it appends one quoted-key placeholder per missing occurrence. Nothing bounds either loop. The index comes from a saturating parse, so it can reach near INT_MAX, and one short path then tries to allocate billions of nodes. Depth has no bound either. Each step nests one level, and the parser's depth limit, kJsonMaxDepth, never applies to trees built this way.

For width, I will cap how many members a single step may create. The check goes in JsonChildByKey, right before each fill loop: index - count for arrays and occurrence - found for objects. If that difference reaches the cap, the call returns nullptr, which the walk already treats as failure. The loops create difference + 1 members, so with the cap at 100000 a step creates at most that many. Negative indices keep returning the node itself, and indices already in range are unaffected. The cap is per step, not per document. A path with several steps could still add several batches, but each batch stays bounded.

For depth, I want the check made once, before anything is created, so a refused path leaves no partial chain behind. JsonWalkPath counts parent links from the start node, stopping once the count passes kJsonMaxDepth. It then refuses the walk if that count plus the remaining steps exceeds kJsonMaxDepth. This ties creation to the same limit the parser uses rather than adding a second number. Lookups without create keep their current behaviour, since reading does not deepen anything.

While I am in this file, QuoteJsonString has its own local hex-digit table. It can use the shared kLowerHexDigits from platform/text.h instead, with identical output. Tests should check several things. An index 100000 past the end fails, while one 99999 past succeeds and yields that many members plus one. The same holds for key occurrences. A path that would reach exactly kJsonMaxDepth is accepted, one step more is refused, and the document is left unchanged. Control characters still quote as \u00XX in lowercase hex.